Two deepscan test files each define the same in-memory VideoByteSource over a byte vector. Both also define the same stream printer for WalkPiece. The copies can drift apart, and each new test would need another. The tests should share one definition instead of each carrying its own.

Today this test file, like its sibling that also includes movsamplewalk.h and qtbox.h, defines an operator<< for WalkPiece at global scope and a MemSource class in an anonymous namespace. The printer writes "(fileOffset->device)". MemSource wraps a const reference to a Bytes vector. Its Read fails when pos is past the end or when n exceeds what remains; otherwise it copies out. The two copies match character for character, which means they are duplicates, not variants. I move both into a shared test header, deepscan/tests/videomemsource.h, and include it from each test.

The operator<< is declared inline, so it can sit in a header without ODR trouble. MemSource is safe there too, since every member is defined in the class body. The header probably needs <cstring>, <cstdint> and <vector> itself, and Read's bounds check has to stay exactly as it is. The Bytes alias stays local in each test's namespace, so the header should not clash with it. Its placement relative to the header's own types still needs a check. No behaviour should change: the existing tests passing unchanged is the check.